The Help button in the Select New Picture dialog is permanently greyed out, so users choosing a header picture cannot get help on that dialog. It should open the change-picture help topic, both from the button and from the help key, whenever the help collection is installed.

Today frmLoadPicture builds cmdHelp ("Hel&p", tooltip "Shows help for this dialog.") and then disables it unconditionally, so the button never does anything. The print options and header/footer dialogs have the same dead Help button, and all of them are being wired up the same way. For this dialog I enable the button only when help::HelpAvailable() reports that the help collection is present. The clicked signal calls help::ShowTopic(help::kTopicChangePicture), and help::InstallHelpKey puts the same topic on the dialog's help key so the keyboard matches the button. I could enable the button always and let a missing collection fail when the user presses it. Tying the enabled state to availability avoids a button that does nothing.

I need to add the help_system include here. The picture chooser test currently expects cmdHelp to be disabled on first use. Because the enabled state now depends on the environment, the test should instead assert that cmdHelp->isEnabled() equals help::HelpAvailable(). That assertion holds whether or not the help collection is installed on the test machine.